PNG outputs are always written at ImageMagick's default zlib compression, and nothing lets me change it. I want a `-png-compression=N` argument (N from 0 to 9) so I can trade file size against encoding time. The pixels must not change, and a run without the argument must give the same bytes as today.

Right now WriteImageFile resolves the target format, sets it on the wand and takes the blob from MagickGetImageBlob. Nothing about PNG compression reaches the wand, so ImageMagick always picks the level itself. I'll add an int pngCompression parameter, defaulting to -1 in the header so existing callers stay the same. Only when the value is in 0..9 do I set the "png:compression-level" option, and only the level. I avoid touching the quality setting because that would also change the filter choice, and the bytes of a default run would move. If MagickSetOption fails, I return an error through WandFailure rather than quietly writing at the wrong level.

The value has to travel a long way. The argument parser accepts 0..9 into RunOptions, RenderAll copies it into RenderOptions, and RenderPasses hands it to WriteImageFile. The help text needs a line for it too. Tests should check that the pixels are identical at every level for both RGBA and png24 outputs, that the level-7 file matches the default file byte for byte, and that level 0 produces a much larger file.